The fuzz targets cannot be built, because clang 14, which compiles them, has no std::source_location, and this header includes and uses it in its error-raising and invariant helpers. The header should compile under clang 14. Exceptions and invariant failures should still carry the file and line of the call site, so that failure reports stay as useful as they are today.

Right now `raise` and `invariant` take a defaulted `std::source_location` argument, so the caller's place is captured at the call site. `raise` forwards `file_name()` and `line()` into the exception constructor, and `invariantFailed` builds an `AssertionError` from the same data. The only thing stopping clang 14 is the `<source_location>` header and type. I replace it with a small struct holding a `const char*` file and an `int` line. Its static constexpr `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Defaults are evaluated at the outer call site, and `current()` is itself used as the default of `raise` and `invariant`, so the place recorded is still where the user wrote the call. Calls do not need to change. The line is already an `int`, so the casts go away. I considered macros, but they would change every call site and lose the ordinary function interface.

The definition of `invariantFailed` in the source file needs the new parameter type and field access. Any other code that passes or includes `std::source_location` into these helpers probably needs a look. The column and function name are dropped, and nothing here used them. A test should raise from a known line and check that the reported file, after `relativeSourcePath`, and the line match the caller, not the header.